The linked-items picker on the card screen handles a failed search badly. When a fresh search fails, the list keeps the items from the previous search, so results for another keyword or account look like answers to the current one. Every failure, including a cancelled request, pops a "加载商品失败" alert. While the server is down, each automatic retry adds another alert. The picker should behave like the orders, cards and materials lists. A failed new search should clear stale items, a cancelled request should stay silent, and automatic retries should not alert. Loading-more should follow the same gating.

Today CardLinkedItemsModel tracks its own m_generation and m_loadingList. reload bumps the generation and fetch drops answers from older generations. loadMore refuses when m_page >= m_totalPages or a load is in flight. On failure fetch keeps only e.message. It rolls m_page back only when appending, and otherwise leaves m_items as they were. Whenever there is no answer it calls raise with that message. So a failed first page for a new keyword shows the old keyword's items. A cancelled request still raises an alert. Nothing separates a user's search from a retry.

The other list models are moving onto the shared ListLoad helper, which holds generation, query key, landing and failure state. I'll use it here too rather than patch the local flags. reload calls beginFirst with a key built from the keyword, a 0x1f separator and the account filter id, so the helper can tell whether a failure belongs to a different query. loadMore asks mayAskNext and takes its generation from beginNext. fetch checks isCurrent and reports firstLanded or nextLanded on success. On failure it passes the whole APIError to failed, so failure becomes an optional APIError. If failed says the shown items no longer stand, I reset them with addResults({}, true) and set m_totalPages to 1.

I still clear m_loadingList and call syncStateLine and touchHeaders as now, and m_loadingList is probably still set at the top of fetch. The alert fires only for a real failure that is not cancelled and not started by the helper's own retry. The constructor needs an m_load member, probably wired like the others with a source and a reload callback; that needs a look. Tests should pin down four things: a failed new search empties the list, a failed load-more keeps existing items and rolls m_page back, cancelled requests do not alert, and retries do not alert.